The item page's date line and the player disagree about how long a recording is. The date line rounds the length to the nearest second, and the player's clock drops the fraction. So a 13.6-second recording reads "14 seconds" on the page but ends at 0:13 in the player. A 59.6-second one is even called "1 min" while the clock never passes 0:59. The length in words should count the same whole seconds the player shows, so the two never contradict each other. This should hold at every scale and for bogus values too.

Today durationText takes std::llround of the seconds and then picks the wording: "h min" from 3600 up, minutes from 60 up, and Polish or English seconds below that. AppState::format, the player's "m:ss" clock, casts to long long instead, which truncates. It also has its own guard: a non-finite, negative or very large value (at or above 9.2e18) becomes "0:00". The two rules for turning a double into whole seconds are therefore different. Any fraction of .5 or more makes the page one second longer than the clock. At 59.5 and above it even moves the page up a unit, to "1 min" beside 0:59. durationText also has no guard, so llround on NaN or 1e300 gives an unspecified result.

I could swap llround for a plain cast in durationText. That would still leave two copies of the rule, and the guard would have to be copied as well. Instead I'll pull the guarded truncation out of format into a static AppState::wholeSeconds that returns qint64. It gives 0 for no-time values and truncates otherwise. format becomes "m:ss" of that value, and durationText calls it too, so both places share one definition and cannot drift apart. The item page values file then includes appstate/app_state.h. The comments in both headers should say the length is in the player's whole seconds.

The edge cases follow from that. 0.4 stays "0 sekund". 59.6 becomes "59 sekund", and the first minute starts only at a true 60. 119.9 is "1 min". 3725.9 is "1 h 2 min". Negative values and 1e300 fall back to zero seconds rather than producing garbage. The Polish plural forms don't change, because they still apply to the integer. Other callers of format should behave as before, since its guard and arithmetic are only moved, not changed.

The test should check, row by row, that the Polish wording, the English wording and AppState::format all come from the same input. That covers whole values, fractions just above and just below .5, both sides of the minute and hour boundaries, a negative value, and an absurdly large one. The date line test also needs a fractional duration, 13.6 → "13 seconds", so it's clear that longDate goes through the new counting and not only durationText on its own.